When the poller's --output names a file that already exists, it is renamed aside as an earlier log, even when it is not a log at all. That can move someone's unrelated file, such as a notes CSV. The run should refuse to take over a file that is not a log of its own kind, exit with the output-failure code, and leave the file where it is and as it was.

Today LogSink::keepEarlierLog checks only that the path is a non-empty regular file. It then takes the file's last-modified time as startedAt and renames it to finishedName(). Nothing checks whether the file came from this program, so any existing file passed to --output gets moved. The check that fits is on the first line. When the sink writes a header (CSV), that line must equal headerLine exactly. When there is no header (JSON lines), the first line must start with {"clock":. If neither holds, I return fail() with a message saying the file exists, is no log of this kind, and was not moved or replaced. Empty or missing files still pass, as before. I read only the first line rather than the whole file, and an unreadable file counts as not ours.

The same run also needs guards in the host: --save-config should not overwrite a file without --force, and --output should not point at the run's own --config or --file inputs. A test should run with --output pointing at a notes file. It should expect exit code 8 and the message "it exists and is no log of this kind", and it should check that the file's contents are unchanged afterwards.